Additive blending (source and destination factors both one), which the game's light passes use to add their light, does not get the rasteriser's fast paths today. Only stored and ordinary alpha-blended quads do, so every light pass drops to the general blending arithmetic. I want additive blending fast as well, in the quad writer and in the integer and float blending of texture-kind and channel-computing pixel models. Its output must match the general path byte for byte on every channel, alpha and target format, under both SSE2 and AVX2.

Today the quad writer `WriteArgb` has a single `Blend` template switch. A quad's colour is either packed and stored, or run through `AlphaBlendArgb` as ordinary transparency against the pixels it reads back. Texture-kind models blend in integers, and models computing float channels blend in their own float code. Both specialise only source alpha and inverse source alpha. Any other factor pair goes through the general blending arithmetic. ONE/ONE is the pair light passes use, so lit scenes pay the general cost on every lit pixel.

I plan to add an `Add` case beside `Blend`, defaulting to false so existing callers don't change. For float colour it should follow the general path's arithmetic exactly: saturate each source channel and add the destination channel read from the packed pixel. On an opaque target the destination alpha is 1. Packing then clamps the sum. That needs an SSE form and an eight-lane AVX2 form built from the same pieces (`OverMaximum`, `ByteOfWords`) the alpha blend already uses. Integer sources can skip the float work with a saturating unsigned byte add. That matches the float result because a sum of two bytes over 255 lies far within half a step of its byte, so it rounds to the same value. For an X8R8G8B8 target the packed alpha must be forced to 0xFF first, so the unused byte comes out as the general path writes it. I could reuse the alpha-blend routine with special factors instead, but that costs multiplies and risks rounding differences from the general path. A dedicated add is both cheaper and exact. The model-side dispatch that picks the fast path by factor pair also has to recognise ONE/ONE. That code probably lives beside the existing alpha-blend dispatch and still needs a look.

Edge cases. Source channels above 1.0 must be saturated before adding, not after, or a lit colour over 1 would differ from the general path. Quads hanging over the target's edge must read and write only their masked lanes, so the add has to use the same `ReadArgb` with the mask, as the blend does. Alpha has to add as well. On the opaque format its byte is still written, and it must match what every path writes there.

For tests, I extend two existing ones rather than writing new ones. `BlendFastPathsMatchTheGeneralPath` draws triangles of every alpha on a 63 by 61 target, so some quads hang over its edges. It gets an added scene compared with zero differences against the same factors given separately for alpha, which forces the general path. It also asserts that the added scene differs from the stored one in more than 1000 pixels, so the test can't pass with blending doing nothing.

`TextureModelsBlendEveryByteAsTheGeneralPath` currently sets SRCALPHA/INVSRCALPHA once before its loop. I move the factor setting inside a loop over both pairs, ordinary transparency and ONE/ONE. For each pair it repeats the opaque-target check on the X8R8G8B8 target and the 86-step sweep over every source byte, alpha and target channel on the A8R8G8B8 target. That sweep compares the texture, texture-kind and texture-channels models. Failure messages should name the source factor as well as the instruction level, so a mismatch shows whether blending or adding broke.

The stored check stays outside the factor loop, since it does not depend on factors. The header comments of both tests need rewording to say they also add, the second that the models add in integers and in float respectively.